Every record in a large address book carries room for state that few records ever use: a cached sort key that only records sorted in a list need. That adds up across tens of thousands of contacts. Separately, asking whether a record has any entries in a multi-value property, such as any phone numbers, costs a full decode of lists still held as read from the file. Records should be leaner, and that yes/no question should be cheap.

Today each record holds two mutable `std::string` members, `m_sortKeyTag` and `m_sortKey`, inline. `keptSortKey` returns the key only when the tag matches and the key is not empty. `markChanged` and `assignStoredValue` clear `m_sortKey`, which leaves the tag and any capacity in place. So every record pays for two string objects even if no list ever sorted it. I want one `std::unique_ptr` to a small struct holding tag and key. `keepSortKey` creates it on first use, `keptSortKey` checks for null before comparing, and the two places that clear the key instead reset the pointer, which also frees the memory. An `std::optional` of the struct would still reserve the full size inside every record, so it does not help here. The pointer stays `mutable` because the key is kept from const methods. The pending picture in `Person` has the same pattern and gets the same treatment. Its callers then have to read through the pointer, and the pending case must handle a null pointer.

For the emptiness question I am adding `hasEntries`. When `m_storedLists` is empty it just asks `multiValue`. Otherwise a value already held in `m_values` must win, so that a list changed to empty reports false. Only when there is none does it walk the stored blob with the codec and count entries, without decoding them, probably much cheaper than what `multiValue` does now. This means splitting the codec's well-formedness walk into a shared walker. A malformed blob should report no entries. Tests should check that `hasEntries` agrees with `multiValue` for lists never decoded, already decoded, and changed. They should also check that a kept sort key disappears after any change.